The assemble command prints the part tree as JSON, but each node leaves out the part's condition. Anyone reading the output cannot tell what state each part is in without looking elsewhere. Every part node, the root and its children alike, should report its condition. Existing output should otherwise stay the same.

Today a part node is written with part, alias, pack, id and cfg. Child nodes then add parentSlot and ownSlot, and every node ends with matrix, slots and children. The condition that the assembly probably already tracks on each VehiclePart never reaches the JSON. I plan to emit it as "condition" directly after cfg, so it lands before parentSlot on children and before matrix on the root. Keeping the field in one fixed place means the root and the children share a single layout. The only difference between them stays the two slot fields. I will write it from the part itself rather than hardcode a value. A stock assembly presumably gives each part full condition, which prints as 1, but a later source of wear should show through without touching the writer again.

The test for the two-part kart should fix the exact position and the value 1 on both the root and the Bracket child. The rest of the output, the matrices and the uninstalled-spoiler warning, stays byte-for-byte the same. Any other test or consumer that compares this JSON exactly will need the same update, and I still need to check for those.